The folder-listing and wildcard tests do not hold up everywhere. The many-stars wildcard test fails whenever a slow or loaded machine takes more than two seconds, though nothing is wrong. The listing test expects "DM-a.ut2" and "dm-a.ut2" as two files, which cannot be true on Windows, where both names are one file. Links in a maps folder are not covered at all: a link to a file should be listed like that file, and a link to a folder should be left out like a folder. The tests should say what is really expected on each platform.

The many-stars test runs the pattern "*a*a*a*a*a*a*a*a*a*a*b" against 20000 'a's and also checks that the call takes less than two seconds of steady_clock time. That limit measures the machine as much as the matcher. Under sanitizers or on a busy build host it can fail with correct code. What the test really guards against is a matcher that backtracks at every star, and such a matcher would never finish this input at all. So I keep the call and the expected false, drop the timing, and rename the test to ManyStarsFinish. A comment will point to the benchmark, BM_WildcardManyStars in bench_game, as the place where speed is measured. I still need to check that this benchmark exists and covers the same input. After that, the chrono include is probably no longer used here.

The listing test writes both "DM-a.ut2" and "dm-a.ut2" into the maps folder and expects both to come back. On a case-insensitive file system the second write lands in the same file, and the name written first stays. So the Windows expectation is the single name "dm-a.ut2", and elsewhere it is both names.

I also want to cover links, but only off Windows, because making symlinks there needs privileges a test run may not have. I create DM-Link pointing at DM-C.ut2 and DM-LinkedFolder pointing at the DM-Folder.ut2 folder. For this I need std::filesystem::create_symlink and create_directory_symlink, and so the filesystem include. The rule is that a link counts as what it points to. DM-Link should be listed, and DM-LinkedFolder should be dropped just as DM-Folder.ut2 is. I still need to check that listFolder follows links when it decides what is a regular file, rather than looking at the link itself. If it does not, it needs a fix next to these tests.

Writing out two long expected vectors for each platform would hide what actually differs between them. Instead, a small lambda builds each expected list from five parts: the names before, the case twins, DM-B and DM-C, the link, and then the names after. The order follows case-blind sorting: "DM-Link" sorts after "DM-C.ut2" and before "DM-NoDot". "*.*" still matches the name without a dot and still skips the hidden dot-file and the folder. The "BR-*.*" case and the checks for a missing folder, a file, or no folder at all stay as they are.